Every memo read costs two trips to the file: one for the block header, then another for the text. Tables with many small memos, such as browsing, listing memo lines or packing, pay for this twice per memo, which hurts most on slow or shared disks. Most memos in a file are similar in size, so one read per memo should usually be enough. Reading must stay exactly as strict as now. Header blocks, blocks past the end, bad dBASE IV or FoxPro headers and dBASE III memos ending at 0x1A must give the same errors and the same data as today.

Today `LocateMemo` does three things. It rejects blocks in the header or at the end with 1003. It reads `kBlockHeader` bytes at the block's offset and decides from them where the data lies and how long it is. `ReadMemoData` then makes a second read for the text. `ReadStoredMemo` chains the two, and so does `ReadMemoLines`. The header parsing only needs bytes already in memory, so the second read is the only real cost.

I will split `LocateMemo` into two parts. `CheckMemoBlock` does the bounds checks before any I/O. `ParseMemoHead` works on a buffer of `got` bytes. `LocateMemo` stays as a thin wrapper for callers that only want the extent. Then `ReadMemo` can check the block and read a larger chunk at once. It parses the head from that chunk and, when the memo fits, takes the data from the same buffer. Only a longer memo needs a follow-up read for the rest. Since the head buffer can now be longer than a header, the FoxPro/dBASE IV signature test must accept `got >= kBlockHeader`, not `==`. A short read at the end of the file must still fall through to the plain dBASE III path.

For the chunk size I could use a fixed constant. But a fixed size either wastes bandwidth on tiny memos or misses larger ones every time. Instead `MemoFile` keeps a `probe` that starts at 1024 and follows what the last memo needed, so memos of one size take one read each. It is capped by a `kLargestProbe` so one huge memo doesn't make every later read huge. It is `mutable` because reads go through a `const MemoFile&`. The probe must also respect `limit`, so a truncated read doesn't over-read.

`ReadStoredMemo` goes away in favour of `ReadMemo`, so its remaining callers need a look and will probably handle block 0 and negative blocks themselves, as `ReadMemoLines` already does. Separately, the pack path probably wants to build memo images straight into its write buffer. So `BuildMemoImage` should append to `image` and leave it untouched on the 1300 failure. Tests should cover memos smaller and larger than the probe, a probe that grows and then shrinks, a memo in the last partial block, 0x1A-terminated dBASE III text spanning the probe boundary, `limit` truncation, header blocks rejected with 1003, and a failed dBASE III image leaving earlier buffer contents intact.